When a Yes/No question box is dismissed with Esc or with its own close button, Qt treats that as No. Whatever the question guards is then dropped, even though the user never chose No. Only an explicit No should have that effect, so Esc and closing the box should count as Yes.

Tests also need a way to say that a question was left by Esc or by closing. The real box should then react, so the behaviour itself is covered and not just assumed.

Today ConfirmYesNo builds a QMessageBox with Yes and No and returns box.exec() != QMessageBox::No. Left to itself, the box takes No as its escape button, so Esc and the close button both come back as No. When a handler is installed, its bool goes straight back to the caller and no box is built. A test can only say Yes or No, and nothing checks what the real box does on Esc or close. My fix is to make Yes the escape button and to decide the result from box.clickedButton() rather than exec's return value. That way only a real click on No gives false.

To cover this in tests, the handler returns a small Answer holding Yes, No, Escape or Close. It converts implicitly from bool, so existing queues of true/false and defaultAnswer = true keep working. I won't just map Escape to true inside the handler path, because that would test my mapping, not the box. Instead, when an answer is given and a QApplication exists, I drive the real box. Yes and No click their buttons. For Escape or Close I first send a show event, because the box settles its escape button on show, and then send a key press or a close event. Without a widgets application I fall back to how != No. Overrides of handle elsewhere, such as CaptureWhileAsking, must now return Answer. A data-driven test should pin down that Escape and Close give true while No gives false.